The menu bar above the picture is hard to use. In a 640-pixel window the window menu and the built-in menu do not all fit on one line. A quick click on a bar entry, or a quick key press, often does nothing, because the press and the release can both arrive before the GUI draws its next frame. I want every entry on a single 20-pixel line at that width. A short click on an entry should open it, and a click on an item should pick it, the same as a slow click.

Today DrawBar builds the bar by hand. It places a "##menubar" window at the origin, sizes it to the display width and BarHeight, pushes zero rounding, border and padding, and draws the entries inside BeginMenuBar. Start sets FramePadding.y to (BarHeight - FontPixels) / 2 with FontPixels at 14 and leaves the default ItemSpacing. At that font size and spacing the entries run past 640 pixels. I will drop the font to 12 and set ItemSpacing.x to 4, since the bar puts twice that between its entries. FramePadding.y still comes from the same formula, so the line height stays at 20.

ImGui already provides BeginMainMenuBar and EndMainMenuBar, which put a full-width bar at the top whose height comes from the font size plus frame padding. That is exactly what the hand-built window does, without the pushed style vars and the extra Begin/End. Switching to it removes code I otherwise have to keep in step with the style. The BarOpen test after it still uses io.MousePos against BarHeight and the open-popup check, so I only move the io lookup below the bar.

The missed clicks come from GuiTakeEvent. It feeds each event to ImGui_ImplSDL2_ProcessEvent and only asks for a render with SdlRequestRender. If the button or key is released before that frame runs, ImGui probably never sees it held down, and the press is lost. So on SDL_KEYDOWN or SDL_MOUSEBUTTONDOWN, while GuiVisible() is true, I render a frame immediately with SdlRenderNow, so the down state is in a frame before the up event arrives. I limit this to down events and to a visible GUI so that games without a bar do not pay for extra frames. The early returns for Active and the open field come after this, so those paths also get the frame. I still need to check that SdlRenderNow is safe to call from inside event handling.

A real-window test should start a script that has a menu. It should look for a window of the picture's size plus a 20-pixel bar, check that the picture sits below the bar, then use a short fake click (a press, 50 ms, a release) to open the entry and pick its item. It should then check that the item's effect happens. The existing scaled-frame test expects a window of exactly the picture's size, so its script needs deletemenu.